The any-layout address import gives no progress report and cannot be stopped. It shows only an hourglass until the whole sheet is done. The default import already reports in the shared progress dialog and has 终止导入 there. The any-layout import should use that same dialog and the same stop button.

A stop answered Yes should keep the rows stored before the checkpoint and say in the dialog how many were kept. It must not show a success message. Importing again must not be possible, since that would store the rows twice.

A failure must still store nothing. It should leave the progress dialog ended, with 关闭 enabled.

Today `TfrmUniImport::btnImportClick` sets the hint and calls `TImportother::ImportSheet` inside a `TCursorScope`. No report is passed, so nothing can show progress or ask to stop. On `result.Ok` it always shows 数据已经成功导入！ and disables `btnImport`; otherwise it shows the error. The reporting for the default import is `TDialogReport`, which lives in the address-manage unit's anonymous namespace. It wires `Started`, `RowRefused` and `RowDone` to `shared::TfrmAddressImport`. The any-layout dialog has no way to reach it.

I mean to lift that class into a shared header, as `TDialogImportReport`, and use it from both places. The alternative is a second progress bar and stop button inside the any-layout dialog. That would duplicate the checkpoint question and the memo, and the two imports would behave differently. With the report in place, `ImportSheet` takes it and returns `Stopped` and `Imported`.

The hourglass alone no longer fits, because the operator must be able to click 终止导入 while the import runs. I will disable every other window except the progress dialog with a scope (`TOtherWindowsDisabled`). The any-layout dialog then takes no input, but the progress dialog still does. After the call, if the report was started, the error goes into the memo when the import failed. `EndImport` then runs with the total, the imported count, and whether it stopped or failed, so 关闭 ends up enabled in both cases.

On `Ok`, the success box appears only when the import was not stopped. `btnImport` is disabled either way, because the kept rows are already stored.

There is one edge case. The shared progress dialog can stand open from an earlier import with `Cancelled` still set and 关闭 enabled. A modal window opened since, which is the any-layout dialog itself, leaves it disabled. So `BeginImport` must re-enable its window, or 终止导入 would never take the click. The cancelled flag and 关闭 must also be reset at the start. I should check that `BeginImport` really clears `Cancelled` and disables `btnClose`, because the test depends on it.

The UI test has to pin this down without a real operator. I reproduce that stale, disabled dialog state and post `BM_CLICK` to `btnCancel` before starting. The click then waits in the queue until the checkpoint at 10 rows done pumps messages. A wrapper on `OnClick` records the state at that moment: the flag cleared, 关闭 disabled, the progress window enabled, the any-layout window disabled, and the label 导入进度：10/12.

The box script answers Yes to 您真的终止当前导入进程吗？, and that must be the only box. Afterwards the test expects:
- ten rows in group '(7)', the highest mobile 13800000010;
- 关闭 enabled and `btnCancel` disabled;
- a memo line, other than the start and end lines that carry the time, that mentions 10.

A second test covers the failure path. It maps 客户名称 onto 性别, which holds 2 characters while "客户1" has 3. It expects one error box starting 导入失败，错误信息为： that names 第2行, no rows stored, and `btnImport` still enabled. It also expects 关闭 enabled on the progress dialog and 第2行 in its memo.